Two camera behaviours need pinning down by tests. First, pointing a camera straight up or down, or giving it a zero direction, must leave it with a usable basis. The right vector should stay where it was, the up vector should be unit length and perpendicular to the view direction, and the frustum planes built from it should all be finite. Second, a camera that is started a second time must keep its 60° field of view and still save a relative angle of 0. Without these checks, degenerate looks and restarts can quietly break culling and saved scenes.

The camera builds its basis from the view direction and a world up axis, probably by crossing them. When the direction is parallel to up, or is zero, that cross product is zero. Normalising it then gives NaN or garbage, and that spreads into the up vector and then into the frustum planes that `UpdateFrustum` builds. In a test I want exact cases with known answers. Looking along -z and then straight down should keep right at (1,0,0). Looking along -x and then straight up should keep the right it had before, (0,0,-1). A zero direction after -z should also keep (1,0,0). Each case sets a sensible direction first and then the degenerate one, so the expected right is the one carried over from the previous look and not some arbitrary fallback axis.

For every case I check that right matches to within 1e-6, that up has length 1, and that its dot product with the direction is 0. That last check is trivially true for the zero direction, but the length check still catches a NaN up. I then call `UpdateFrustum` and require every component of every plane to be finite, since culling is where the damage would show. I detach each camera so the cases do not pile up in the graphics camera list.

The restart test already checks that a camera that starts again moves to the end of the list. The field of view seems to be kept as a relative angle added to a base. I suspect a second `Start` could add the base again, so I assert that `GetFieldOfView` is still 60 and that the saved text still has a relative field of view angle of 0. That pins down both the runtime value and the value that gets saved.